When an automation client sends a command that makes the plug-in open devices or LonMark objects, the reply should list exactly what that call opened. Today the reply is worked out by comparing everything open before and after the call, by name. That costs time with many devices open, and a newly opened device is missed if another open device has the same name. Setting the batch property also processes queued commands, but its reply says nothing about what opened. Both calls should report only what they opened themselves, and report nothing when they fail.

Right now `sendcommand` in the automation server calls `OpenedNames()` before and after `SendCommand`. That helper walks all of `gOpenedDevices` and `gOpenedLonMarkObjects`, and for every object it climbs `Parent()->Parent()->Parent()` to get the device name. Afterwards it drops every name that was already in the "before" list. So each command pays for two full passes over everything open. The object graph now reads members on demand, so those walks may also trigger reads that are not needed. Because the comparison is by name, a distinct device that shares a name with one already open never shows up in the reply. The `batch` put goes through the same queue processing, but `Put` returns nothing, so the client learns nothing.

The processing functions already know what they add. `ProcessLonMarkObjectCommand` has its `known` check and `added` flag. `ProcessDeviceCommand` replaces `gOpenedDevices` wholesale, so there I take the handles of the old list first and treat a device as new only if its handle is not in that set. I add each handle once it is seen, so a device listed twice in one command is reported once. The additions go into a function-local static list. The server drains it with `TakeNewlyOpened()` through a `ReportOpened` wrapper: drain before the call so leftovers from earlier work do not count, drain again if the call throws, and return `{"opened": [...]}` when it succeeds. Objects are recorded as "device/object". The parent walk goes inside a try block so a failure to read a name does not break command processing. I should check what it yields when the chain cannot be read, because the comment and the code may disagree on that.

On the server side, `Put` has to return a `QJsonValue` so `batch` can send back the report. The other properties return null, and the "put" handler passes on whatever `Put` returns. `OpenedNames` is no longer needed.

Tests should pin down several things. `sendcommand` lists only what that command opened. A `batch` put reports what the queue opened. Repeating an already opened device adds nothing. A failing call leaves nothing behind for the next one. A second device with a duplicate name is still reported.